The authentication state manager tests assert on incidental log text such as "Incoming message has a piggyback.", "UpdateAuthenticationErrorState before exit 1", "HandlePowerSleepEvent", "going to sleep" and "same as sleep". Any wording change in a trace line breaks them, even when behaviour is unchanged. Several test names describe how the code works rather than what it guarantees. One test also mixes two unrelated rules: client errors keyed by identifier, and engine errors without monitoring. I want these tests to check only observable behaviour, with names that state the rule, and with each rule in its own test.

Most of these tests already check the real outcome through the manager's public surface: AuthenticationInProgress, CurrentAuthenticationActionId, StatusChanged, and the decoded GetStatus with its errorCode and state. On top of that, many of them also check that a particular debug line reached the log capture. Those lines are tracing aids, not the contract. "UpdateAuthenticationErrorState before exit 1" and "before exit 2" only show which branch ran. "Authentication is cleared." duplicates the GetStatus().empty() check beside it. The sleep test checks "going to sleep" even though it already asserts that the state is still 3 after the dropped reply. The flagged-status test checks the "StopAuthenticate called…" text when AuthenticationInProgress being false is what matters.

My plan is to drop every assertion that only proves a trace line was printed, wherever an assertion on state covers the same ground. I keep the two log checks that carry meaning. "Malformed authentication status dropped" is probably the only visible sign that a bad reply was rejected and not silently ignored. The count of "Creating a new authentication status, overriding existing one." pins that an override is reported exactly once. Those are the observable results, so they stay.

The mixed test needs splitting, not just trimming. Today it opens with an engine error before SetMonitoring(true), turns monitoring on to exercise UpdateAuthenticationErrorState for identifiers 41 and 42, then turns monitoring off again to check that an engine error ends the run. The last step happens on a status that already carries the 0x1234 client error in state 3, so it does not test a clean case. I give the client-error rule its own test, starting from SetMonitoring(true) and Running(). The engine-error rule gets a test that stays unmonitored throughout. First, an engine error while nothing runs changes nothing. Then, after Running(), kAuthErrorKilnTimeout ends the authentication and leaves an empty status. A short comment above it says why: without monitoring nobody collects the error. This relies on the fixture starting unmonitored, which the old test's "with nobody to tell" comment suggests, but I should confirm it in the fixture.

The renames follow the same idea. "EachChangeIsReportedOnceAndAbsentOptionalFieldsStay" becomes a statement that each update merges into the status as one change. "LogoffAndStandbyWithoutMonitoringClearTheStatus" becomes a statement about power events in general, because Logoff and EnterConnectedStandby are both exercised and the rule is the same for each. "FlaggedStatusEndsAtOnceOrWhenCollected" becomes a statement that a flagged status lasts only until it is delivered.

There are edge cases to keep in mind. In the sleep test, the reply for 42 arriving during the sleep must still leave state 3. Once the log check is gone, that state assertion is the whole proof that the reply was dropped, so it must remain. In the split engine-error test, the first StatusChanged() must be false before Running() is called. Otherwise an unmonitored engine error with no authentication could start reporting a change without any test noticing.

Nothing outside this file has to change for these edits. The sibling suites for the applet manager, desktop authentication and power-state manager are getting the same treatment: log-text checks go, and helpers are simplified. After the edit I'll build and run the suite, and check that the `capture` member is still used here by the assertions I keep.